The Step1 page still shows the files as a plain one-line-per-file list instead of the grid of slides it is meant to have, with the page's actions also in the grid's pop-up menu. Dropping files from a file manager is also out of step with the Add dialog: a dropped .mpeg file is ignored even though the dialog offers that type. Files that fail to load on a drop get only a brief notice, not the "Failed to Add Files" window. Drops should accept what the dialog accepts and report failures the same way.

The main-window tests reach the file list through a list widget. They check that it is empty with count() after the mode switch, and they pick the second file with setCurrentRow(1) before pressing Delete. Once the page shows a list view over the file-list model, there is no list widget left to ask. So those checks have to go through the view and its model instead. Emptiness becomes the model's rowCount() being 0. Selection becomes setting the view's current index to the model's row 1, column 0, and then Delete still has to leave a Count() of 1. Going through the model rather than the page's own Count() also shows that the view really follows the file list. The page no longer pushes rows into a widget.

The drop test currently drops folder.avi, a.avi, b.AVI, c.mpeg and d.txt. It expects two load errors and no mention of c.mpeg, with a "notice" as the last dialog. That acceptance rule is narrower than the Add dialog's filter, whose patterns include *.MPEG. I want one source for the accepted kinds, the dialog's filter entries, so a drop accepts the same types as the dialog. Matching has to be case-insensitive, as b.AVI already shows. A folder named like a video must still be skipped, and d.txt must still never reach the prober.

With none of the three files being real media, the test should pin exactly three "File load error: " lines. The log should name a.avi, b.AVI and c.mpeg but not d.txt. The last dialog should be the modal "Failed to Add Files" window, the one the page's failed-files view shows, rather than a notice. The override cursor should be back to none afterwards, so the busy cursor around probing is always released even when every file fails. The test needs the QListView include.